The scripted dialog fake used by the editor tests can only list every message box since the program started, and tests count dialogs of a kind with their own helpers. Tests need to see only the messages after a given point and count dialogs of one kind directly, so shared editor test steps stay short.

Right now ScriptedDialogs::messages() walks all recorded calls and keeps the Message ones. A test that wants only the messages raised by one step has to take the whole list and cut it up itself. Counting, say, SaveFile dialogs goes through a countOf helper in the test files. With the editor tests moving onto shared steps (openEditorFromMainMenu, exitOutcome, isShown), I want the fake to answer both questions itself.

I give messages a starting index, `from`, defaulting to 0 in the header, so existing callers behave as before. It loops from that index to the end of calls and stops there, so a `from` equal to calls.size() yields an empty list. A count(kind) method uses std::count_if over all calls, so I include <algorithm>. Callers still using countOf, such as the leaving test, switch to program.dialogs.count. A test should confirm that messages(before) returns only the boxes opened after a step, and that count(SaveFile) is 0 when no Save dialog opened.